Scrollable areas across the app, including the strategy list, settings, dashboard, onboarding pages and the page scaffold, use plain Qt scroll areas. Their scrolling look and behaviour therefore does not match the design system. Every scrollable surface should behave and look the same, following the app's design language, so the UI feels consistent.

Today `StrategyListScreen::buildPage` creates a bare `QScrollArea`, sets it resizable and frameless, and turns off the horizontal scrollbar. Many other screens do the same: settings, dashboard, audit log, app list, help topic dialog, onboarding connection page, and the shared `AppPageScaffold`. Because each one builds a stock Qt widget, none of them picks up shared design-system scrolling behaviour. Restyling each site separately would drift over time. I want one design-system scroll area class that subclasses `QScrollArea`, used at every site.

Being a subclass, it still fits existing pointers typed as `QScrollArea*`, such as the `scrolling()` helper's return type and stored members. So each call site only needs the new header and a swapped constructor, and the existing setter calls stay as they are. Other direct `QScrollArea` constructions probably remain and still need a check. A test should confirm that these screens now create the design-system type and that object names used in lookups, like "dashboard-content", still resolve.